Participant names and other free texts from protocol files are printed and exported with too little escaping. The text dump lets tabs, escape characters and other control bytes reach the terminal untouched, so a bad name can garble the screen. The CSV result table writes the name as it is, so a name starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula. The HTML report leaves apostrophes unescaped. Every one of these outputs should show any stored text literally, and all of them should escape it the same way.

Right now EscapeText converts the whole Windows-1251 string to UTF-8 first and then replaces only backslash, newline and carriage return. Every other byte below 0x20 goes out as it is, and so does DEL. The CSV table builder calls Cp1251ToUtf8 on the FIO directly and hands the result to CsvField. The HTML report keeps its own Html and HtmlCp helpers, and they escape &, <, > and " but not the apostrophe.

I want to escape before conversion and work byte by byte on the Windows-1251 input. That way the hex escape shows the byte the file really holds. After conversion a UTF-8 multibyte sequence no longer maps cleanly to one source byte. A small helper, ControlEscape, returns the escape for one byte, or an empty string when the byte can pass. Tab becomes \t. Any other byte below 0x20, plus 0x7F and 0x98, becomes \x and two uppercase hex digits. 0x98 is the one unassigned position in Windows-1251, so I escape it too and don't rely on how Cp1251ToUtf8 handles it. EscapeText then converts the plain runs between escapes in chunks, which keeps the conversion calls few. I reserve twice the input size.

For CSV I add CsvText. It escapes the text and, if the result begins with =, +, - or @, puts an apostrophe in front. ResultRow uses it for the FIO. CsvField still does the quoting. I run the check on the escaped text, so a leading tab shows up as a backslash first and gets no prefix, which is fine. The HTML helpers move into this shared file as HtmlText and HtmlCp, with &#39; added. The report drops its local copies and includes the shared header. That header probably needs the new declarations, and I should check the callers of Html. The audit's Shown already goes through EscapeText, so its output changes with the rest.

Tests should pin down these cases. ESC gives \x1B and tab gives \t. 0x7F and 0x98 come out as \x7F and \x98. Backslash, newline and CR keep their escapes. Cyrillic around an escape still converts correctly, including when the escape is at the start or the end. For CsvText, "=1" and "-5" get the apostrophe, while empty and ordinary text stay unchanged. HtmlText must escape all five characters.